The admin-password prompt sometimes comes up without keyboard focus. This happens when it opens from a window that is busy with other new windows. The user types the password, but the keys land in the window behind the prompt instead of the password line. The prompt should reliably take the keyboard whenever it is shown.

Right now LinePrompt's constructor calls adminPassEdit.setFocus() once, before the dialog exists on screen. It then leaves activation to the window manager. When the parent is busy opening other windows, the manager sometimes does not make the prompt active. The focus set at construction also counts for nothing until the window is active, so the keys go to the window the prompt blocks. I plan to move this into a showEvent override. It will call QDialog::showEvent, then set focus on the line with Qt::ActiveWindowFocusReason and call activateWindow(), so the prompt claims activation itself each time it appears.

TadminPassForm already overrides showEvent to set its texts and center itself, and it calls QDialog::showEvent directly. That call has to go through LinePrompt::showEvent instead, or the new behaviour is skipped. The override is declared protected in the header. A test should show the prompt over a parent and confirm that it is the active window and that adminPassEdit has focus.